A Drive upload that creates a file can land twice. When a reused connection drops after Drive has already taken the create, the HTTP layer sends it again on its own, and that leaves two files with one name, which stops every later full sync. A create must go out once or fail. Requests that can safely repeat, such as a media update of the same file, should still be retried automatically.

Right now the request struct only says what to send, never whether sending it twice is fine. libcurl resends on a dropped reused connection by itself. For a body given as parts, it seeks the reader back to the start to do that, and the reader always allows the seek. For a plain body, libcurl sends it straight from the buffer. I want a per-request setting, defaulting to allowing resends, with a "never" value, so existing callers keep their behaviour and the multipart create opts out.

The client then has to act on it. When the setting is "never", the seek callback refuses once part or offset has moved off zero. A rewind before anything was read stays harmless. A body with no parts under "never" has to go through the reader too, wrapped as a single part, because the buffer path gives no seek to refuse. The test should cover a reset create, applied and not applied: the create is never resent, and either no file or exactly one file results. It should also show that an update reset in the same way is still resent whole.